Offline recording can only render the whole run, or everything from a start time onward. Users want to record just a chosen span of frames, given on the command line as --frames FIRST-LAST. The sound in the resulting file has to line up with that span. If the span begins inside the 2 s lead-in, the track is delayed by the part of the lead-in that remains. If it begins later, the track is read from the matching song position. The file is cut at the frames actually rendered.

Today the recorder header fixes its own 1920x1080 constants and has a default recording name. format_encoder_command takes only start_seconds and cut_seconds. It picks between two near-identical ffmpeg templates: one always delays the track with a fixed -itsoffset 2, and the other adds -ss start_seconds. Neither can express a recording whose first frame falls partway through the lead-in or after it. The delay and the seek both depend on where the first rendered frame sits on the clock, not only on the song start time.

I am moving that arithmetic into its own function, place_recording_audio, which returns a small struct with the delay, the track start and the cut. The formatter then builds a single template from that struct. I prefer this to adding more template variants, because each new case would mean another copy of the command. With the calculation separate, it can be tested without string matching. The first frame's clock is offline_clock(first_frame - 1). If that is under lead_in_seconds, the delay is the lead-in that remains and the track starts at start_seconds. Otherwise there is no delay and the track seek moves forward by first_clock minus the lead-in. Only a whole run from song time 0 keeps the cut at total_seconds. Every other recording is cut at frame_count / frame_rate.

The frame size now comes from the shared screen header, so glReadPixels and the indexed PNG constants follow it too. Other places that used frame_width and frame_height, or the default name, still need a look. Tests should cover these cases: frame 1 of a run from song time 0 gets a 2 s delay; a first frame exactly at the end of the lead-in gets no delay and no seek offset; a non-zero start with a partial range gets the right seek; and the cut for a whole run differs from the cut for a partial one.